The values-cli.yaml file that the kube runner writes for helm carries the runner token (for example tok-SECRET-1) in plain text. Today it may end up group- or world-readable. It should be written readable and writable by the owner only (mode 0600), both in the local port-forward path and in the in-cluster path.

Both the local path and the in-cluster path write a values-cli.yaml next to the chart tarball and then pass it to helm with --values. That file holds the release URL and the freshly created runner token. Probably the file is created through whatever ordinary file-writing helper the runner uses, so its permissions follow the process umask, and nothing keeps other local users from reading the token. The fix belongs in the code that writes the values file. It should be created owner-only from the start, or restricted before the token is written into it. Setting permissions afterwards leaves a short window, and depending on the umask is fragile.

For the tests I pin exactly 0600 on the file, not just "not world-readable", so a loosened mode shows up. In the local test the file is checked through box.cwd. In the in-cluster test I reuse the values path that is already captured. I assume a modeOf helper exists or needs adding to the test utilities; that still needs a look. Helm's install arguments must stay unchanged.